When someone feeds the import a text file saved as UTF-16, as some Windows editors and table programs offer, the import does not recognise it. The file is probably taken as Windows-1251 byte for byte, NUL bytes and all, so records come out garbled or are refused one by one with confusing messages. The same goes for files that are not text at all. Such a file should be caught before anything reaches the database. The user should be told which encoding it is in, or that it is not plain text, and asked to save it again as UTF-8 or Windows-1251.

Today `detectEncoding` knows three outcomes. It returns UTF-8 with a mark when the file starts with the byte-order mark, UTF-8 when the bytes are valid UTF-8 holding a multi-byte sequence, and Windows-1251 otherwise. `decodeImportText` then hands Windows-1251 bytes on unchanged. Nothing looks at NUL bytes. UTF-16 of Cyrillic has high bytes of 0x04 and low bytes that are often ASCII-range, so it probably passes as plain ASCII and lands in the Windows-1251 branch. A zip or a spreadsheet in its own format gets the same treatment.

I'll add three outcomes the import does not read: UTF-16 LE, UTF-16 BE and "binary". A UTF-16 mark at the start settles the byte order at once. Without a mark, any NUL byte sends the file to a separate check. That check counts NULs at even and odd positions. If the length is even, NULs sit only at odd places, and there are at least a tenth as many as two-byte units, the file is little-endian. The mirror case is big-endian. Anything else is binary. Cyrillic itself leaves no NULs in UTF-16, so the count leans on digits, separators and line ends, which a record file has plenty of, and a tenth leaves room for that. The NUL check comes before the UTF-8 mark test on purpose: UTF-8 text that also holds NULs is not something the import should read. A stray NUL in otherwise Windows-1251 text also ends up binary. One oddity is that a UTF-32 LE file with its mark starts with FF FE too, so it gets named UTF-16 LE. It is refused either way.

The code invites adding a UTF-16 branch to the decoder instead. For now I'd rather name the encoding and refuse cleanly, since the user can resave the file. A `readable` predicate and an `unreadableText` message give the Russian wording. It names the file and the encoding, or explains that NUL bytes mean a native table, archive, document or UTF-32. It tells the user what to do and says the database was left unchanged. `decodeImportText` returns with no text for these encodings. The caller that starts an import still needs a look, so that it checks `readable` and reports the message before touching the database.

Tests should cover UTF-16 of Cyrillic in both byte orders, with and without a mark. They should also cover UTF-16 of Latin letters only, a stray NUL in Windows-1251 text, NULs at both places, and UTF-8 with a mark followed by NULs. Each case should expect the right encoding and no decoded text.